The simulator tests keep a private helper in their anonymous namespace that builds a VU download file from a list of blocks. Only two tests use it, and its short, generic name is easy to confuse with production code that deals with VU files, or to collide with it. The helper should go away, and each of those two tests should build its file bytes itself. The tests must still check the same things: splitting round-trips every block, and same-day blocks carry the day asked for.

Today the anonymous namespace holds two helpers. Unit builds a VuData, and VuFile joins the blocks, putting 0x76 and the block's TREP byte in front of each block's data. The split round-trip test passes VuFile(blocks) to SplitVuFile. It then checks that 3 + 4 blocks come back with matching trep and data. sameDayBlocksCarryTheDayAsked copies Unit(false, true).blocks() into a mutable list. It takes bytes 5..8 of the first 0x32 block, writes that day into every 0x32 block, and then calls VuFile. A free function with a name that general, in a test, probably clashes with or shadows a name the project uses for real VU file handling. That is reason enough to drop it.

The encoding is a single expression, so I'll write it inline in both tests rather than rename the helper. The round-trip test builds its QByteArray in the loop and passes it straight to SplitVuFile. In the same-day test I'll stop changing the block list in place. I'll keep the generated VuData alive as a const local and walk its blocks(). For each block I copy the data, record firstDay from the first 0x32 block, overwrite the 5..8 range if it is a 0x32 block, and append it to the file. This keeps the blocks from the generator untouched.

One edge case: the first 0x32 block must supply firstDay before any block is overwritten. That holds, because the record check runs before the replace on the same block, so that block is rewritten with its own bytes. Nothing should change in what is asserted. The round-trip size and per-block equality stay the same, and so do the FromFile error check and the day checks that follow, so no new test is needed.